The shape-and-space pictures keep their own picture record type, and the content artist asks for them by name through a dedicated call. Each picture module carries its own copy of the same name/size/description record, and every new module means editing the dispatcher. Pictures should share one common description so the artist can handle picture sets uniformly.

Right now the shape-and-space module declares its own ShapeSpacePicture struct in its header, with a name, a width, a height and a description. Its entries() table pairs that struct with a draw function, and shapeSpacePictures() builds a static list from the table. drawContent in the content artist calls drawShapeSpaceContent directly and includes the module's header for that. The record is probably the same as the ones other picture modules carry, so I want one shared ContentPicture type in a common header. The dispatcher should walk contentPictureSets() and call each set's draw, and it should stop naming this module.

In this file the change is only a rename of the type, in Entry and in shapeSpacePictures(). The struct definition comes out of the header, which now includes the common header in place of QPainter, string and vector. That header has to bring those in itself. I still need to check that ContentPicture has the same fields in the same order, because the entries use aggregate initialisation. Something has to register this module in contentPictureSets(), and the picture list code that reads shapeSpacePictures() needs a look. A test should check that every stem this module used to draw still draws through the set loop, and that the picture list keeps the same names and sizes.